The command-line tool can export a play's animation only as an animated GIF, and the animation advances in whole drawing-unit steps. That is fine for small GIFs but jerky for a video. Users want the animation exported as an MP4 or WebM video, at 30 or 60 frames a second and a chosen height, with symbols gliding smoothly pixel by pixel instead of jumping.

Today the animation model places a symbol only through positionOf, which gives integer drawing-unit coordinates for a discrete step. paintFrame copies those into the part's x1/y1 and calls drawpart. At a large scale, such as a 1080-pixel-high video, one drawing unit is several pixels, so a clock-timed video frame would show symbols stuttering in jumps. Video frames are timed by a clock, not by steps, so I need a position for a fractional progress from 0 to 1, clamped, returned as a QPointF.

The painters only accept whole units. So rather than teaching every painter about fractions, I take the floor of the position and compute the leftover pixel offset as rnd(x*scale) minus rnd(floor(x)*scale). I then paint into a QImage view over the same buffer that starts that many pixels right and down. The pen, brush and font carry over to the view and come back afterwards. The symbol moves as one piece. It only loses a few columns or rows past the left or top edge, and with a zero offset it is painted exactly as before. If the offset reaches the image width or height, I fall back to the unshifted paint.

paintFrame and a new paintFrameAt share one templated loop that takes a position callback. A test should check that paintFrame's output is unchanged, that positionAt at 0 and 1 gives the start and destination, and that it clamps outside that range.